When the serial port refuses to open, the message box only says "端口2已被占用或不存在,请更换端口". That line is the same whatever the cause. Examples are an unsupported data-bit count or a rate the driver can't make closely enough. The user can't tell what to fix. The box should keep its usual first line and show the port's own reason beneath it, when the port has one.

Today a failed open leads the send path to post one fixed message with no detail. The port is also reported as missing or in use even when the real cause is a framing the driver rejects. The recorded messages in the test fixture carry a detail field, so I plan to fill it from what the port reports. Another test exercises a termios port that sets such a reason, for example "此串口不支持 4 位数据位". I'll keep the documented first line unchanged and put the reason under it, rather than replacing the text. Existing expectations and users rely on that first line.

The fake port in the tests needs a way to refuse opening with a reason, and it should report that reason back through the same interface the real port uses. In the existing test, a port that refuses with no reason should still give an empty detail. A second click, with a refusal that carries a reason, should give the same text plus that reason as detail.